When a very large relation, for example 400 by 400, is loaded from "Cargar matriz" and opened in its viewer window, it does not fit. Even at the smallest cell size, only a corner of the matrix is on screen, and the overall structure cannot be seen at a glance. A matrix that does not fit the window at the smallest zoom should open whole, as one picture that fills the window's height. Each pixel should blend the entries under it. "Acercar" should return to the ordinary cells, and "Ajustar" should bring the whole picture back.

Today, when the viewer first shows a snapshot, it picks the first zoom level at which every text reads whole and stops there. Fit only looks for the largest square cells that fit the visible area, and kZoomWidths[0] is the floor. With hundreds of rows, n times the smallest width is larger than the viewport, so the window opens on a corner. MeasureTexts also walks every cell of the model, which is n squared Text calls for large n. I will sample it evenly at about a hundred thousand cells instead, since widths only change with the longer texts.

The code's own answer would be smaller zoom widths. That stops working past a few pixels per cell and still cannot show a thousand rows in a few hundred pixels. Instead I add a separate widget that paints the whole matrix scaled into the largest square it holds, with each pixel the blend of the entries it covers. It sits in the layout beside the cell view, and only one of the two is visible at a time. On first show, if Size() times kZoomWidths[0] is larger than the smaller side of the viewport, I call Fit, and Fit switches to this widget. Zoom in while the overview is showing leaves it for the cells. Zoom out does nothing there. The overview has to redraw when the model's data changes or the model resets, because trials, difference mode and orientation all go through the model. A resize should refresh the status line.

In the test, Load takes a std::string so I can build the 400 by 400 text. The test loads a matrix with ones in the top-left quadrant and zeros elsewhere, through the real window. It checks that the dimension is 400 and that the overview is showing and visible with a side of at least 300 pixels, so it covers the whole height and not a corner. It samples pixels in three quadrants against HeatColor(1.0) and HeatColor(0.0) within a small tolerance. It then checks that "Acercar" returns to the view at kZoomWidths[0] and that "Ajustar" shows the overview again.